The Coulomb dialog's constructor is one long block. It names the dialog, builds and finds every control, wires the buttons, boxes and options, registers each input with its validation message and rule, and finally loads the project values. This makes it hard to see the stages or change one without scrolling through the others; the joint-plane Coulomb dialog has the same problem. The constructor should read as a short sequence of distinct stages, with unchanged behaviour: the same controls, the same handlers, and inputs validated in the same order. The per-dialog hard-coded object names should also go.

Today CoulombDialog's constructor runs through several stages in one body. It calls setObjectName with "frmCoulomb". It calls Build with the form and control tables, using a factory that makes the CoulombPlot, then requires each widget and hands the plot its zoom bar and coordinate labels through ConnectFailurePlot. Next it calls WireButtons and connects the edit boxes, options and the upper and lower limit buttons. After that it registers the inputs in validation order, each with its CoulombInvalidMessage, CoulombValueRule and, where relevant, a condition such as the friction angle only counting while it is entered rather than derived. It ends with OnLoad. I want each stage to be its own private member function so the constructor becomes four calls, and I'll place the defaulted destructor right after it.

The order matters, so I keep it exactly as it runs now: build, connect, add inputs, then OnLoad last, so everything is wired and registered before values are loaded. CoulombJointDialog currently registers its inputs before connecting its handlers, and I keep that order too rather than forcing both dialogs into one sequence. The same split goes into its header, with a short comment on each dialog's steps. Moving the code into members changes no captures: the lambdas already capture this, and the ui_ and entry fields are members.

I'm also dropping the explicit setObjectName calls here and in the other dialogs (Rosette, Stress3D, PlaneElasticity, RoofBolting, CircularOpening, CircularFailure). This is only right if something else still gives each dialog its name, probably Build from the form table. I still need to check that in FormDialog before relying on it, since settings keys or lookups may depend on the name.

A test should construct each dialog and check four things: the object name is still the expected one, the controls and plot exist, editing a box and clicking the limit buttons still reach their handlers, and invalid entries are reported in the same order as before.